The spectrum menu-item test asserts more than it is about. Beyond checking that the shown window's waterfall is fed, it also requires the point 250 Hz beside the carrier to be cold. That is a rendering detail, so the test should check only that the carrier shows warm.

The test opens the spectrum window with ID_SPECTRUM and feeds it with Signal(250). It then renders the window once and keeps the image. It maps offsets through spectrumplot::WaterfallOffsets over CSpectrumWnd::WideRect() and checks two pixels just below the top of the wide area: the carrier at offset 0.0 must be warm, and the pixel at -250.0 must be cold. The cold check depends on how sharply the plot separates nearby frequencies and where the colour map's threshold falls. It says nothing about the behaviour in the test's name, which is that the menu item shows the window and the window is fed only while shown. It is probably the part most likely to break when plotting details change.

I will keep only the warm check at the carrier's pixel and render inline. There is no need to hold the image or the mapper once the second lookup is gone. The comment should now say only that the carrier is warm down the wide waterfall. The rest stays as it is: the line count of at least 24 and the close that follows. Together with the warm pixel, these still show that the shown window was fed.